The encoder job gets its joining options as an opaque argument list from a callback, plus a separate frame-size string. Nothing in the job can inspect bitrates, sample rate or sizes. The job should instead take the output options as one structured value and render the encoder arguments itself.

Two failures are also hard to diagnose:

- When the encoder binary cannot be started, the user sees "Error. Please re-install Splicora", but the log should also record the path and the OS reason.
- When the encoder is killed by a signal, for example by the file size limit on a full disk, the error text should end by naming the signal that ended it.

Today the EncoderJob fixture sets `m_inputs.frameSize` to "320:240" and `m_inputs.outputOptions` to a lambda. The lambda splits a hand-written command line on spaces and drops the leading empty element with `mid(1)`. The job runs whatever argv that callback returns. Because the options arrive as text, the job cannot know the video or audio bitrate, the channel count or the sample rate. The frame size also has to be passed alongside the options, duplicating the `scale=` value inside the string.

The profiles side now builds an `OutputOptions` value. It carries the video codec and bitrate, audio encoder, codec and bitrate, channels, frame size, conversion size and sample rate. It has accessors such as `videoBitsPerSecond`, `audioBitsPerSecond`, `sampleRateHz` and `channelCount`, and `RenderOutputOptions` turns it into argv. So `JobInputs` should carry a single `output` field of that type, and the job should render from it.

I prefer this to keeping the callback and parsing its output, because the value is the source and the string is only a rendering of it. The profile tests already compare the rendering against the old command lines, so the encoder job tests can trust it. In the fixture I add a small `encoderOptions()` helper. It fills the fields with `AudioEncoder::Lavc`, ac3 at 192, mpeg4 at 800, two channels, 48000 Hz, and "320:240" for both `frameSize` and `conversionSize`. Above it I keep the equivalent command line in a comment, so whoever reads the fixture still sees what the encoder receives. The standalone driver that builds `JobInputs` by hand changes the same way, with its own smaller values.

The diagnostics need separate attention. In AMissingEncoderAsksForAReinstall the user-facing text stays "Error. Please re-install Splicora", and the statuses and the empty output folder are asserted as before. I also want the log to say why. So the test captures log output with a `LogCapture` from the common test helpers. It expects a line reading the encoder path followed by " cannot be started: No such file or directory". On failure it prints all captured lines, so a mismatch in wording is easy to see.

For the full-disk case killed by a signal, the message still starts with the head and a "Pos:" progress line, since that was the encoder's last output. After it should come a newline and the script path followed by " was ended by signal 25 (File size limit exceeded)". Signal 25 is the file-size-limit signal the test setup provokes. The non-signal branch keeps its anchored pattern as it is. The job code that produces this message and the log line probably needs to change to emit exactly these texts. I still need to check where the process-start failure and the termination reason are reported today.

The tests should pin down three things. The arguments the job renders from the value must match the old command line, which the existing encoding tests cover implicitly by producing valid output. The log must name the unstartable binary with the OS reason. And the signal description must be the final line of the failure message, so it cannot be lost among the progress lines.